In the settings window, when a gap value is rejected (too large, negative, or not a number), the error appears and focus stays in the edit, but the refused text is left there as typed. The next key then extends the bad text instead of starting over. The same happens when the window is left with bad gap text: the wrong text stays in the edit. After a refusal, the edit should go back to the earlier accepted value and select it, so the user's next keystroke replaces it.

At present, when a gap edit such as BBEdit loses focus with text that fails validation, the window shows "Positive integer required, no more than 5000" and keeps focus in the edit. It also keeps the refused text. The test table records this: "5001", "-1" and "1x" stay in the edit while store().optBB remains 3. When the user leaves the window with "abc" in the edit, the error is reported once and optBB stays 0, yet "abc" remains. So the shown text disagrees with the stored value, and since nothing is selected, typing only lengthens the bad input.

I want refusal to restore the last committed value into the edit and select all of it, with focus kept there. Clearing the field would not do, because an empty gap is valid and commits as 0, so a later focus-out could silently store 0. Restoring the earlier value keeps the display in step with the store and lets one keypress overwrite it. This probably touches the shared refusal path, so the window-deactivation case should get the same restore.

The commit-on-leave test should expect "3" as the resulting text for each refused input. It should also check that selectedText() is "3" and that one key click of 7 leaves the text exactly "7", which proves the value was both selected and replaced. The accepted cases must stay as they are: "007" becomes "7", empty becomes "0", padded "12" is trimmed, and 5000 is allowed. The leave-the-window test should expect "0" in the edit and still exactly one dialog.